The six photo edits in PhotoDocument (rotate left and right, flip horizontal and vertical, grayscale, sepia) each carry their own copy of the same steps: skip without a photo, apply the edit, refresh the photo size, and signal the change. Keeping six copies in step is fragile. The edits should share one path so that they cannot drift apart, and behaviour should stay exactly as it is.

Today rotateLeft, rotateRight, flipHorizontal, flipVertical, toGrayscale and toSepia each repeat the same block. If image is set, they call the matching Photo method, then updatePhotoSize(), then emit photoChanged(). With no image they do nothing. The only difference between them is which Photo member gets called. Any later change to what follows an edit, such as another signal or a size update, would have to be made six times, and one copy would probably be missed. I'll add a private helper, editPhoto, that takes a pointer to a Photo member function with no arguments and no return value. It does the null check, calls (image.get()->*edit)(), updates the size and emits. Each public slot then becomes a single call.

I prefer a member-function pointer over a lambda or std::function. Every edit here is a plain no-argument Photo method, so the pointer is the narrowest type that fits and costs nothing extra. An edit that needs parameters would not fit this signature and would need its own path. The header needs the declaration next to updatePhotoSize, with a short comment. A test should pin down that each slot still changes the pixels, updates the size (a rotation of a non-square photo swaps its dimensions) and emits photoChanged exactly once. With no photo loaded, it should emit nothing.